If a PDF holds a reference to an object that the file does not contain, and we open it, then save it and open the saved copy, the copy can fail to load or raise warnings. The original loaded cleanly. The writer turns such a dangling reference into null. Some readers accept a reference to nothing but reject the null that stands in its place. Two examples are the name dictionary's /Dests and entries of a name tree's /Kids array. A copy we wrote ourselves should read exactly as cleanly as the file it came from, with the same page count and no warnings.

When the writer saves a document, any reference to an object number the file does not hold comes out as a null. The readers were written with references in mind. ReadNameDictionary looks up /Dests and returns early only when the key is absent. A null value is neither an indirect reference nor a dictionary, so it raises EUnexpectedObjectError with kNameTreeNodeNotDictionary. Before saving, the same entry was a reference that resolved to nothing, and that was accepted. ReadNameTreeNode has the same mismatch: each item in /Kids must be a TzkPDFIndirectReference or it raises kNameTreeKidNotReference. A null kid is therefore fatal in the copy, while a dangling reference in the original was not.

I could make the writer keep the dangling references as they are. But turning them into null is a reasonable normalisation, and other code probably relies on it. The readers are the better place to fix this: a null should mean the same thing as a reference to nothing. For /Dests that means treating null like absence and returning with no tree. For /Kids it means skipping a null item and carrying on with its siblings. I'll leave a short comment at each spot so the null check does not look arbitrary.

Other places can also hold a dangling reference: a name tree value under /Names, the catalog's /Dests dictionary, /AcroForm /Fields, /Outlines, /OpenAction, page /Annots and page /Contents. Each of their readers still needs a look to confirm it tolerates null the way it tolerates a missing target. If one does not, it needs the same treatment.

The test should cover all of these cases in one table. Each case builds a tiny file with a single page and /Size 30, where object 29 is referenced but never defined. The test loads the file, saves it, loads the copy with an OnWarning collector, and asserts that the copy loads, its page count matches the original's, and no warnings were raised. SCOPED_TRACE on the case name makes a failure point to its source.